nyxedit's --help text is out of date. It says nothing about opening a scene file or a DXF drawing as FILE, or about what the File menu's save commands then write. It also does not list the undo/redo, cut/copy/paste and delete keys or the History dock. Users read only this text to learn the editor, so it should describe all of these.

The Usage string now says only that FILE is a form, in text or binary, told apart by its contents, and that without FILE the form is empty. The editor now does more than that. The main window gains an undo history with a History dock, a Save Scene As command that takes scene, text or binary, and DXF filters, and Edit commands to undo, redo, copy, cut and paste. I am updating the help text so it matches. Before I write that a scene file or drawing opens as a new form holding the scene and a panel looking through its first camera, or a camera that frames it, I need to check the opening code. I also need to confirm that plain Save writes the scene alone back, Save As writes the whole form, and Save Scene As writes the scene anywhere. The help should describe only what the code does.

For the keys I am adding a short block after the mouse paragraph: Ctrl+Z and Ctrl+Shift+Z, Ctrl+X, C and V, and Delete. I need to confirm these against the shortcuts set up in BuildMenus. The help also says the clipboard holds stream text, so pasting into another nyxedit works. If there is a test that compares --help output, it has to be updated with the new wording.